Today the MQTT client program is started once on every instance, from the sensor file worker's first pass, and it runs for the life of the process whether or not this instance holds the sensor file group. In a cluster, the client should run only while this instance holds that group. It should stop soon after the lease is lost and start again when the lease is regained. The client id should also be settable from the cluster configuration.

Right now procSensorSever wraps the worker in a lambda that starts the client on the first pass and then calls worker->Pass(). A detached Reap thread waits on the child and logs its exit. Nothing ever stops the client, so an instance that loses the lease keeps publishing into its sensor directory. I could check the gate inside the file loop, but that loop can sleep through a long back-off while the database is down. The client has to stop as soon as the lease goes, so it needs a thread of its own. That thread runs for the life of the process and polls the group's gate on a fixed period, which I'll declare next to procSensorSever. The file loop can then go back to plain SensorFileLoop.

The keeper has to reap the child itself, with a non-blocking waitpid, because the detached reaper would race it. On a lost lease it sends SIGTERM and waits. If the client dies while the lease is still held, it is only logged and not restarted. The client id is exported only when it is set, and an inherited value is replaced. Tests should pin down start on open, stop on close, restart on reopen, and that an exited child is logged once.